After a client has only polled single images, the camera keeps the frame memory once its loop comes to rest. stop() also gives memory back only if someone streamed or recorded. And with large frames, image calls during streaming or recording often draw their own frame instead of reusing the loop's. Memory should be returned whenever it is freed, and calls should be served cheaply while the loop runs.

Today step_ tracks had_consumers_, which is only streaming or recording. So malloc_trim runs when streams or a recording end, but never when image polling alone kept the loop drawing and then lapses. stop_ also skips the trim unless had_consumers_ was set. In imageFrame_, latest_ is shared only if it is less than period_ old. When a large frame takes the loop longer than a period to draw, a caller usually finds it stale and draws one itself, even though the loop is drawing anyway.

I will replace the flag with was_busy_, meaning the previous step drew a frame for streams, a recording or images. When streams and recording are gone, I trim if the loop is coming to rest or if the encoders are being released. stop_ will trim every time, since frames, encoders and the recorder are always freed there. In imageFrame_, while streams_, recording_ or a running loop are active, the newest frame is the answer regardless of age. At rest, only a fresh frame is shared. The header comment needs updating to match. A benchmark should report the first call after a rest, which draws on demand.